When a footprint is asked for from a BAG file, only the whole grid's footprint comes back. The file's georeferenced metadata layers already say which source survey each node comes from. Users want a footprint for each source survey as well, so they can see where each survey's data lies in the grid.

Today read_bag_file takes a plain NodeSink. It builds GeorefLayers on it, so the footprint sink gets the grid's blocks after the layers have gathered their combinations. Nothing ties a node to the combination, or record, that it belongs to, so per-survey areas cannot be traced. I'll have read_bag_file take the FootprintSink itself, since it needs more than the NodeSink interface. Before read_grid runs, and only when layers.has_layers(), I'll ask the sink for its label grid (source_labels with max_combinations) and hand it to layers.label_into. After encode I'll pass layers.records() to set_source_surveys so the lines are numbered right.

Labelling has to begin before the pass, because the sink then traces the footprint from the labels instead of its own mask. That also keeps memory down. If I labelled without any layers, the mask would be lost for nothing, which is why the call sits behind has_layers. The default argument in the header stays null, so callers that ask for no footprint keep working.

A test should check a file with no layers: its footprint must be unchanged. It should also check a file with layers, where each record gets a footprint line numbered from 1, and nodes that hold data but reference no row still count in the whole footprint. Overflow past max_combinations needs a look too.